In the test-play settings dialog, pressing OK with a number that doesn't parse does nothing visible: the dialog just stays open with no explanation, and the user is left guessing why OK seems broken. When OK is refused, the dialog should stay open and show a warning saying the number is invalid.

Right now the accepted handler calls Store() and only calls accept() when it returns true. On false it silently returns, so the dialog stays put with no feedback. Store() presumably fails when one of the number fields holds text that doesn't parse, which is what the user needs to hear. Other dialogs across the project are getting the same treatment: a refused confirm stays open and raises a warning. So I'll follow that pattern. Accept and return on success; otherwise call ShowMessage with a warning icon and a single Ok button.

The dialog needs the platform MessageBox header. The wording belongs in apptexts as a new TEST_PLAY_NUMBER_INVALID string. I'm not naming or focusing the offending field here, because Store() reports only a bool. Pointing at the exact field would mean Store() exposing which field failed, and that needs a look first. A test should pin down two things. A bad number keeps the dialog open and shows the warning. A valid entry still accepts with no message.